When the cleaner gives up because the toss lock is still held after waiting, it returns an exit code that only this spot uses, and the test compares it against a bare 64. Scripts and tests need one documented, named lock-held exit code, so this failure can be told apart from others.

Right now CleanMain, on finding cleaner->Status equal to csTossBusy, prints the busy message with the lock path, resets the cleaner and returns elTossBusy. That value seems to belong to the cleaner's own status enumeration and not to any shared set of process exit codes. The test ALockHeldPastTheWaitGivesTheLockExitCode pins it as the literal 64, so a renumbering in either place would break silently, or the two would drift apart. I'll return exLockHeld from the shared exit-code header instead, so every tool reports a held lock the same way. I'll leave the other non-Ok statuses alone; they still return cleaner->Status through their own path.

The test should include config/exit_codes.h and compare against exLockHeld instead of 64. It should keep its other checks: that the wait lasted at least TossLockWaitMs, that the report names the lock path, and that no "-77" appears. I still need to look at whether any scripts or docs depend on the numeric value, in case exLockHeld is not 64.